The benchmark fixtures repeat themselves. Every store filler (drive, plain store and mail store) ends the same way: commit, checkpoint the WAL with TRUNCATE, then ANALYZE. Those three statements are copied into each filler. In the window cases, the two "100 arrow moves… 1,000 rows selected first" runs also copy the same setup, differing only in the entry shown. I want each piece said once, so a fixture change lands in one place and the fillers cannot drift apart.

Today fillDriveStore, fillStore and fillMailStore each finish by calling raw.exec three times: "COMMIT", "PRAGMA wal_checkpoint(TRUNCATE)" and "ANALYZE". The order matters. The data must be committed before the log can be emptied into the file. ANALYZE then gathers the statistics the planner reads, so queries run against the fixture use realistic plans. Because the sequence is identical everywhere, I'll give RawDb a method, commitFill, that runs exactly those three statements in that order. Each filler then calls it after finalizing its statements, as it does now. A free helper would also work, but a RawDb method keeps it next to exec and prepare. A comment in the struct will say what it ends and why.

In windowCases, the first run's setup and the second run's setup both do the same steps: show an entry, selectPage, clear done and finished, pause 1500 ms so the debounced write has happened, and reset the defaults counters. I'll capture that as a local lambda, selectedIn, taking the entry title and converting it with QString::fromLatin1. That conversion fits the ASCII literals "All Mail" and "Inbox". The second run still records buildsBefore from list->buildsRun() after the shared setup, so its ordering stays as it is.

Nothing should change in behaviour. The statements run in the same order, and the setup steps happen in the same sequence. The check is that the fixtures still build and open with their planner statistics in place. The benchmark notes, such as defaultsNote and the source-list build count, should report the same shape as before.